The "open without waiting" step, which stops a FIFO or device in a file's place from hanging us, is copied across the settings check, the regular-file reader and the regular-file opener. The copies already differ: only the opener makes a regular file's descriptor block again. We want one shared behaviour everywhere.

Today `CheckSettingsFile` and `ReadRegularFile` each open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, call `fstat` and test `S_ISREG`, and leave a regular file's descriptor non-blocking. `OpenRegularFile` instead uses its private `RegularAndBlocking`, which clears `O_NONBLOCK`. Making that helper public will not work, because it also rejects non-regular files with `EACCES`, and `CheckSettingsFile` wants its own `kNotRegularReason`. So I am putting a shared open-without-waiting in the posix I/O header. It fills `info`, makes the descriptor blocking again only for a regular file, and returns any other kind of file untouched.

On `fstat` or `fcntl` failure it closes the descriptor and keeps `errno`, so after an `fstat` failure the settings check then reports `strerror` text where it used to say "not regular". Each caller drops its own `fstat`, and the settings check and the regular-file reader drop `<fcntl.h>`. Tests should check that a FIFO path returns promptly, that a regular file still reads in full, and that a missing file gives the errno message.